Building the tab order by screen position gets slow when a focus group has many objects. Each comparison during the positional sort recomputes world bounds for both objects, and each of those walks the object's subtree. The sort should give the same row-then-column order while computing each object's bounds only once, so focus navigation stays responsive on dense screens.

In the positional branch of BuildTabOrder, std::stable_sort compares two DisplayObject pointers by calling WorldBounds on each. That call walks the subtree, so a sort of n objects does O(n log n) subtree walks when n walks would do. My plan is to compute the bounds once per object into a temporary array of object–bounds pairs, sort that array with the same comparison (SameRow first, then vertical midpoint, then horizontal midpoint), and write the sorted objects back into the [begin, end) range. I keep stable_sort so that ties keep their collection order, as they do now. The tab-index branch is cheap per comparison, so I leave it alone.

ArrayBuf::Resize can fail. When it does, I set the count to zero, so the range is neither filled nor sorted nor written back, and the collection order stays as it is. That is a mild fallback, not a crash. An empty range works the same way. A test should check that the order matches the previous comparator on mixed rows, including ties, and that WorldBounds is called once per object.